Several test suites each carry their own near-identical private helpers for writing a file's bytes and reading them back. They drift apart: some report a missing file as "<missing>", others as empty. And because the write helper checks with QVERIFY inside a void function, a failed write only leaves the helper, and the test goes on against a file that was never written. I want one shared way to do this in tests, so a failed setup write stops the test.

In this suite, the static `put` opens the file for truncating write and calls QVERIFY on the open. `contentOf` returns the file's bytes, or "<missing>" if it cannot be opened. Other suites hold copies of the same pair. The settings test has `writeIni`/`iniBytes`, where `iniBytes` returns an empty array for a missing file. The updater test writes its script with its own QFile code. The trouble with QVERIFY inside a void helper is that a failed check returns only from the helper. The caller, such as the account key load test writing `key.plr`, keeps running and then fails later for a misleading reason.

I'll move the pair into a shared test header in platform. The writer returns a bool, so every call site wraps it in QVERIFY and an open or write failure ends the calling function at once. The reader just returns the bytes. I prefer this to keeping per-file helpers or using a macro, because it is plain and the failure surfaces where the setup happens. Each suite then deletes its local copies or reduces them to one-line calls into the new header, and includes the new header. The QCOMPARE on the saved `.plr` file compares against the shared reader's result.

There is one edge case: the shared reader can have only one missing-file result. `iniBytes` and the updater's `startedNote` used to give an empty array. The shared reader probably returns a marker, so I need to check any test that expects empty for an absent file. For the updater script, permissions are now set through `QFile::setPermissions(path, …)` after the write, since there is no open file object left to call it on.